ID3v2 tags from some writers set the extended-header flag but have no extended header. Today reading such a tag fails, or the tag reads as empty and can be saved over. These tags should read normally. A tag whose frames cannot be walked should report why it failed: malformed, unsupported, or a read error. It must never pass as an empty tag.

Today OpenFrameArea returns a bool, and a separate ioError out-parameter separates read failures from everything else. The saver then guesses Malformed or Unsupported from whether area.source got set, and the reader turns any non-I/O failure into Ok after taking a snapshot. So the reader can treat a tag it could not walk as an empty tag. When the extended-header flag is set, the code reads four bytes as a size and rejects the tag if that size is under 4 or over the frame area. Writers that set the flag with no header therefore lose every frame. I'm changing OpenFrameArea to return TagStatus directly. That gives Unsupported for an unknown version, a compressed 2.2 tag, or an over-limit unsynchronised tag, Malformed for an invalid size, and IoError on a failed read. The callers can then pass the status through instead of guessing.

For the extended header, I check whether those four bytes already form a frame ID. IsFrameId moves up from the walker's per-character check so both places share it. I also skip the header when its size does not fit. In both cases the frames start right after the tag header. The reader then marks the walk Malformed when it stops before reading any frame. Tests should cover 2.3 and 2.4 with the flag and no header, real headers, sizes that run past the tag, a size with bit 7 set, version 2.5, and padding only.